Walking an XML element's child elements means counting them and then fetching each one by index, which probably costs a scan per step and makes large replies slow to read. Callers need a single in-order pass over an element's direct children.

Every reader of child lists today loops from zero to GetNumEmbeddedTags() and calls ChildAt(i) on each step. If ChildAt walks the list from the start, as it probably does, then a reply with many Res or Node children costs time quadratic in its size. I want XMLTag to offer a range over its children that visits each one once. The reply parsers in the common-response and logic-group code can then use a plain range-for. A cached index array would be the other option, but it would go stale whenever a child is released.

The test has to fix the behaviour. Children come in document order. Only direct children appear, so b's child x is left out. A leaf element gives nothing, even one that holds text, like e. Deleting a child drops it from the walk. A standalone tag gives nothing.